When a key-in opens a dialog and nothing picks a choice in it, hsahost finishes as if the run went fine. The key-in's work never happened. The run should fail with a non-zero exit and a message naming the dialog that was left open.

Today hsahost runs the key-ins and the script, reports any error, and then exits the apps. A dialog opened by a key-in such as "testplugin dialog" just sits there unanswered. The exit code does not reflect that the action behind it never completed. Nothing fails, so a user driving hsahost from a build or test loop sees success for work that did not happen.

I plan a check right after the error report and before ExitApps. It walks the session's open dialogs, prints each one's id and title to stderr, and sets rc to 1. It should point at --script @-directives as the way to answer dialogs. The completion bar (id -106) is not a question, so it must be skipped. The title lookup goes through hsaDialog_find and hsaDialog_getTitle and has to cope with a missing dialog by falling back to an empty title. The new exit-code case in the test should pin the exit code of 1 and the "dialog 100 \"Test settings\" is still open at the end" text.